Scans that keep lines for many values are slow. When the author query, a show query or a purge's reader is given a long list of values, such as many ids to purge, each value's quoted form is searched for through every file's bytes one at a time, so the time grows with the number of values. A scan for a few hundred values should cost about one pass over each file, not one pass per value. It must keep exactly the lines the per-value search keeps today: never drop a line that could hold a value, and not keep more.

Today the prefilter is LinePrefilter. It takes the needles that quoted_needle builds, the value's bytes between quotes for values that need no escaping, and searches the buffer once per needle. Lines with a backslash are always candidates. Only candidate lines get parsed. For one to three values this is cheap, since memchr and find are fast. With dozens or hundreds of values the number of passes grows with the value count, and the per-line tests add to it. So the cost comes from the number of needles, not only from how big the files are.

A line without a backslash can hold such a value only as its exact bytes between two quotes. So I can find the lines in one pass. For each 64-byte block I build a mask of quote positions and a mask of backslash positions. For each distinct value length L, a quote at position i can open a value only if position i + L + 1 is also a quote. That check is a shift of the masks of the blocks ahead. Where both quotes are present, I hash the first eight bytes plus the length into a bit table that is small enough to stay in cache. Only when that bit is set do I look the bytes up in an unordered_set with a transparent hash. The test matches the needle search exactly: a needle match is a quote, the value's bytes, then a quote. The value itself holds no quote or backslash, so nothing more and nothing less is kept. I considered a multi-pattern automaton instead. The quote-pair structure is much simpler, and it reuses the same masks for the backslash rule.

The limits need care. Masks are built a chunk of kChunkBlocks blocks at a time, plus kLookahead extra blocks so closing quotes can be found past the chunk. That bounds lengths to kMaxLength, which is 64 × 8 − 2. If any value is longer, or there are more than kMaxLengths distinct lengths, I give up and make every line a candidate. The result is still correct, just slower. fill_marks must set zero bits past the end of the buffer and never read there, so the lookahead at the tail is harmless. A line that was already emitted must not be emitted again, so I keep `from` and mask off hits before it. A single line longer than a chunk lets me skip whole chunks. Once a hit is found, the line is located with memrchr back to the previous newline and find forward to the next one, and a trailing '\r' is dropped to follow the JSON Lines split. Values that need escaping are left out of the set, because only lines with a backslash can hold them, and those lines are kept anyway.

Dispatch goes in for_each_candidate_line. An empty value list keeps nothing. At kMaxSearchedNeedles, three or fewer values, the existing search is still used. If all of those few values need escaping, the search has no needles left, so only lines containing a backslash are kept. Above that count the set is used. The set is built once per scan in its constructor and only read afterwards. Its methods are const, so worker threads can share it. The callers of the old prefilter probably need to build the set once and pass it in, and I still need to check each of them.

fill_marks goes in the source file. It has an SSE2 path that handles full blocks 16 bytes at a time, and a bytewise path for the partial tail and for builds without SSE2.

Tests should pin down that the set path and the needle path keep identical lines on random input. That input should include values placed across 64-byte block edges and across chunk edges, values of length near kMaxLength, lines with '\r', a last line without a newline, lines longer than a chunk, values needing escaping, more than eight lengths, and an empty value list. They should also check that the SSE2 and bytewise mask builders agree.